For short inputs, the alphabet compaction step renumbers symbols whenever the largest code reaches the text length. With tiny texts that happens almost every time, even though a modest bucket table would be cheaper than sorting and ranking. Small inputs should skip compaction when the code space is still small.

Right now compact_alphabet returns top + 1 as soon as the largest symbol is below text.size(). Otherwise it copies the text, sorts it, dedups it and maps every symbol to its rank. For a text of a few dozen symbols whose codes go up to a few hundred, that test fails and we pay for a copy, a sort and a remap just to shrink a bucket table that would only hold a few hundred entries anyway. The condition only compares the code space with the text length. It ignores that very small tables cost almost nothing in absolute terms.

I'll raise the threshold to the larger of text.size() and 1024. The text-proportional rule still governs large inputs, while alphabets under 1024 are left as they are. I compare in size_t through std::max<std::size_t> so the mixed-type comparison stays sound. The doc comment should say why. A test should check that a short text with codes under 1024 comes back unchanged with top + 1, and that codes at or above the bound still get ranked.